The function that reads a file's POSIX access ACL has grown into one long loop. In a single body it holds the fallback to mode bits, the decoding of each entry's tag, permissions and qualifier, the mask handling and the sort. That makes it hard to read and review. The file also defines a global less-than on the entry type, although that ordering only means "descriptor order" and nothing more general. I want the same results as today, in code that is easier to follow and whose ordering says what it is for.

Today `ReadEntries` handles two cases itself. If the ACL cannot be fetched and errno is `ENOTSUP` or `ENOSYS`, it builds three entries from `st_mode`: owner from bits 6–8, owning group from bits 3–5, other from the low three bits. Any other error returns false. Otherwise it walks the entries with `acl_get_entry`. For each one it reads the tag and permset, turns read/write/execute into 4/2/1, and fetches and frees the qualifier for named users and groups. It then pushes a `PosixEntry` or records the mask. After the loop it ANDs the mask, which starts at 7, into named users, the owning group and named groups. Last it sorts with a free `operator<` that orders by kind and then by id.

Nothing here is broken. The trouble is that the per-entry decoding sits inside the loop as roughly forty lines with two `continue` exits, and that hides the shape of the function: fetch, collect, apply the mask, sort. I want to pull out three pieces, each with one job. The first builds the mode-bit entries from a `stat`. The second converts a permset to the 4/2/1 value. The third takes one `acl_entry_t` and either appends an entry or sets the mask, both passed by reference. The loop then shrinks to a single call. I am keeping the mask as an out-parameter instead of returning a variant-like result. The mask is a single unsigned the caller already owns, and this keeps the helper's contract plain: add one entry, or take it as the mask.

The comparator also needs a change. A global `operator<` on `PosixEntry` suggests a natural ordering of the type. Really it is the order in which entries go into a descriptor: owner, named users, owning group, named groups, other, and by id within each kind. I want it as a named function passed to `std::sort`, with a comment spelling out that order. Another option is to leave the operator and add a comment, but a reader at the sort call would still not see which order is meant. Removing the operator has a cost: any other use of `<` on `PosixEntry`, such as a `std::set`, a `std::map` key or another sort, will stop compiling. I still need to search the project for those and point them at the named comparator. The compiler will flag them, which is the reason I prefer removing it over keeping both.

The edge cases have to behave exactly as before. Inside the helper, every former `continue` becomes an early `return`. That covers a failed `acl_get_tag_type` or `acl_get_permset`, and a null qualifier, so such entries are still dropped silently. The qualifier still has to be freed before the switch. A tag outside the six known ones still adds nothing. With no mask entry, the mask stays 7, so masking changes nothing. The owner and other entries still keep their full permissions.

There are no other required edits beyond any users of the removed operator. The public signature of `ReadEntries` stays as it is, and `acl_free(acl)` still follows the loop.

A test should pin down the current behavior so this restructuring is visibly a no-op. It should cover three cases. On a file system without ACLs, the result should be the three mode-derived entries with the right bits. On a file with named user and group entries and a restrictive mask, the mask should apply to named users, named groups and the owning group but not to owner or other. Finally, the returned entries should come back in descriptor order, with named entries sorted by id, whatever order the ACL was stored in.